The dialog text reader accepts attribute indices outside a fixed-size array. For example, `.tabs[-1]`, `.tabs[4]` or `.tabs[1000000]` on a dialog whose tabs is an int[4] are not refused. A bad index in a source should be rejected as a syntax error, "Attribute index expected", on the offending line, instead of writing outside the array's bounds.

Today TextRead::attribute builds the path, appends "[]" when an index was written, and passes a.index straight to var_assign_attr. I don't see anything in the reader that checks a negative index, or an index at or past the array's declared count. The reader knows nothing about the definition's size, so the bound check belongs in var_assign_attr. That function looks the definition up and has def.count and PROP_F_ARRAY at hand. I'll add a mode bit, VAR_ASSIGN_INDEX_IN_ARRAY, that makes it return VAR_ASSIGN_BAD_INDEX without reporting anything when the element is at or beyond count on a fixed-size array (count > 0). The reader then sets its own message and returns DLG_ERR_SYNTAX instead of kReported. Keeping it behind a mode bit leaves other callers as they are.

A negative index is cheaper to catch in the reader before calling at all, since -1 is also the "no index" sentinel for element. Tests should pin `.tabs[-1]` after a good `.tabs[0]` (line 3), `.tabs[4]` just past the end, and a huge index, all with "Attribute index expected".